In the AI Agents settings section, the install/update hooks confirmation opens as its own free-floating window instead of a sheet attached to the Settings window. Nothing ties it to the window it belongs to. If it goes away by some path other than the model changing, the model can still think a sheet is showing. The section is also built on a private stacking helper rather than the platform's standard stack view. I want the confirmation to appear as a proper sheet on the Settings window. However it ends, the model should be told. The layout should use the standard platform building blocks.

Right now `presentOrDismissSheet` builds the sheet with `VGXAgentInstallSheet::make` and calls `makeKeyAndOrderFront` on its window, so it floats free of Settings. Dismissal calls `presented_->close()`. The sheet's own Cancel and Install buttons reach the model through a weak pointer the sheet takes in `build()`. If the sheet ends in any other way, nothing resets `presented_` or tells the model, so the model keeps holding a sheet that is no longer on screen. The rest of the section, meaning the tool rows, content and footer, is laid out with `VGXSettingsStack`, using `add`, `clear`, `setFillsWidth` and `flexibleSpace`. That is a private helper the platform's `StackView` covers.

My plan is to present the sheet with `window()->beginSheet` and end it with `sheetParent()->endSheet`, so the platform owns its lifetime. The completion handler becomes the single place where "the sheet ended" is handled. There I reset `presented_` and call `model_->dismissSheet()`, so Cancel, a confirmed install and a teardown from outside all converge on one path. The sheet stops calling back into the section directly. It takes a dismiss closure from the section, and the closure ends the sheet through its parent. That means the sheet's constructor changes and its `make`/`build` split goes away. Both the closure and the completion handler hold only a weak pointer to the section, obtained through `shared_from_this()` (which `View` probably provides), so a pending sheet does not keep the section alive.

There are edge cases. If the section has no window yet, there is nothing to attach to, so I return early and present nothing. A later rebuild will try again. When the model asks for a different sheet while one is up, I end the old one and reset `presented_`. The old sheet's completion handler may then run after a new one has been set. So the ended-sheet handler checks that the window passed to it is the currently presented sheet's window before it resets anything or tells the model. Otherwise a stale callback could clear the model's new sheet. I still need to check whether `endSheet` runs the completion handler synchronously. If it does, the handler sees `presented_` still set to the old sheet and calls `dismissSheet()` while the model may already hold the new one, and that ordering needs a look. I keep a local copy of `presented_` while ending it so the window stays alive through the call.

For layout I am moving to `StackView` instead of keeping `VGXSettingsStack`, since the platform view already does fill alignment, spacing and arranged subviews. I add a small local helper for a vertical fill-aligned column and use it for body, content and footer. The tool row itself becomes a stack, so the `VGXAgentToolRow` declaration needs to derive from `StackView`. It sets fill alignment and `kLineSpacing` itself, and rows no longer need `setFillsWidth`. Inside the row, `platform::SpacerView` takes the place of `flexibleSpace`. The header now uses `Font::headlineFont()` instead of a semibold system font at the system size.

Other places need to change with it. The row and section headers need the new base class, the ended-sheet handler and the new sheet constructor. The sheet file drops its include of `settings_stack.h`. `settings_stack` itself may have no users left, and that needs checking before it is deleted.

Tests should pin down several things. A sheet is presented as attached to the settings window only when the section has a window. Ending it by any route clears `presented_` and calls `dismissSheet()`. A completion for a replaced sheet leaves the model's current sheet alone. `textsOf`-based checks such as `footerLines` return the same strings after the layout move. Controls are still disabled when policy denies.